The serial benchmarks do not cover units that answer late. When a unit answers a request only after the master has stopped waiting, that stray answer can reach the line while the next request is being waited on. It could then be taken as that request's answer and give a caller a value that belongs to some other register. I want a benchmark that runs about 1,000 value-by-value reads over the pseudo-terminal against units that answer roughly a third of their requests late. Every read must either return the stored value or fail clearly with a timeout, and the benchmark must count any wrong values.

The `Line` helper starts the unit emulator on a pseudo-terminal with a fixed argument list: the store, the link, the baud rate and `--no-noise`. It then watches the frame events. A Request records its byte count, and an Answer adds to the wire time and the exchange count. Anything else marks the line as damaged. The only way to make the emulator misbehave is a different store. Right now the link clears its serial input just before each send and treats that as enough to drop late answers to earlier requests. Bytes that are still arriving after that clear are not covered, so they could be read as the new request's answer. That is the case I want to measure rather than assume away.

I let `start` take an optional list of extra emulator arguments and append it to the fixed ones, so existing callers stay as they are. The emulator is getting a late-answer fault with a share and a delay. The link is getting a Late kind of frame event for input it throws away before a request. In `Line` that kind must not set `damaged`, because late frames are expected here. I count them separately so the benchmark can report how many actually occurred. Without that count, a run where nothing arrived late would look like a pass.

For the benchmark itself I start the line at 115200 baud. Units 1, 3, 5 and 7 refuse block reads, so every read goes value by value and each one is a full exchange. A third of the answers are late by 150 ms. I set a timeout of 100 ms and 2 retries through `SetINIParams`. A late answer then begins about 50 ms after the wait for it has ended, which falls inside the window of the retry or of the next request. That is exactly where a mix-up would happen.

The expected values come from a `SimulatedBus` built over the same `scale.ini`, with noise and the wire model turned off. It lives in its own temporary folder because the emulator holds its store. Each read calls the same member-function pointer on both sides. One of three getters is chosen, along with modules 1 to 5 and the unit, which moves on every 15 reads. I count a reply starting with ERR_TIMEOUT as failed, which is acceptable. Any other difference in reply text or value counts as wrong.

An error reply that is not a timeout counts as wrong unless the store gives the same reply. That is deliberate: only a clear timeout is an honest failure. The loop runs until exactly 1,000 reads, with one iteration, reported in seconds. The port is closed afterwards. The counters reported are reads, honest reads, wrong values, failed reads and late frames.

The figures list needs an entry comparing reads with honest reads, with a goal of a ratio of at most 1 as a count. That fails whenever a single read came back with another request's value. The header comment at the top of the file should also mention the new run. What the test must pin down is that the wrong-values count is zero while late frames are non-zero. Timeouts are allowed but show up in their own counter.